When a caller passes a framebuffer name that was never generated, vb_submit binds it anyway. That leaves a GL error behind, or quietly creates a new framebuffer object. Submitting to a nonexistent target should be refused with a clear error message and should leave no GL error or side effect.

Right now vb_submit validates its arguments and checks clip balance, then goes straight on to bind whatever framebuffer name it was given. A name that was never generated is either a GL error at bind time or, on some drivers, becomes a fresh framebuffer object. The caller's mistake then surfaces as stray GL state, not through set_error. I want a check that binds nothing, and glIsFramebuffer fits. Zero is the default framebuffer and always passes. If the function pointer cannot be resolved through proc, I let the name through, since a 3.3 driver should always provide it. On failure I set "Invalid draw buffer or framebuffer parameters" and return.

The check goes after clip_balance_error, so a bad clip list still reports its own message first. The existing test RefusedClipListMakesNoGlCall needs updating. Its probe currently expects a GL error from the accepted list. It should now expect the new message and no GL error, and the first half should still see the clip-depth message.